The pixel-operation tests and the fast-path tests overlap. The pixel-operation file compares the smears, keyed blits, frame add, darken, lighten, negative blend and cross blur against their plain references on random buffers. It does this without pinning AVX2 or SSE2, so it only tests whichever vector path happens to be active. Meanwhile the radial blur has no worked-value checks of its weight table or its output. I want the pixel-operation tests to cover only worked values and edge clipping, with every fast-versus-reference comparison in one place. I also want the radial blur's table and a known pixel pinned.

Today the pixel-operation tests do two jobs. They check worked values and clipping, and they also race each fast routine against its `ref::` twin on random frames: `addFrame`, darken, lighten, `blendToNegative`, the in-place darken, the four smears over a grid of sizes and weights, the four keyed blits at random positions, and `crossBlur`. The fast-path tests pin each vector path through `onEveryPath` and cover some of the same ground, the smears among them. So the random comparisons here repeat that work, but on whatever path is current. They are the weaker copy, and two copies drift apart.

I'll make the fast-path file the single home for reference comparisons. That means folding in whatever it lacks before I drop anything here: the smear sizes 320×199 and 40×3, and the section weights with the comment about vohel's beat and late glow. The cross blur comparison, the keyed-blit comparison and the add, darken, lighten and negative rounds also need to move. I still need to confirm that each has a counterpart there, run under every path, before this file loses it. While I'm there, `onEveryPath` can assert `vectorPath() == path` after setting it, which makes the separate pinning test unnecessary. The header comments of both files should then describe the new split.

What remains here gets tightened. The checks that the level uses only its low byte and that darken and lighten stop after `count` pixels are a few lines each, so they can sit inside `WorkedValues` rather than stand as tests of their own. The smear test keeps only its worked values: a = 0 and b = 0 leave the frame alone, a = 256 and b = 0 copy column 0 along the row, and a brightening smear of white saturates. The cross blur test keeps its white-frame arithmetic and loses the random rounds.

The new coverage is the radial blur. I'll call `createRadialBlurTable` and `fillRadialBlurTable`, then read entries at (dy + 200) * 640 + dx + 320 as the four weights: diagonal, vertical, horizontal and self. The centre itself should be all self, 255. Points on the row through the centre should be all horizontal, and points on the column all vertical; I'll check several offsets out to the edges at -320, 319, -200 and 199. On a diagonal, fx = fy = 1/√2. That gives 52.8 for the vertical and horizontal weights, which rounds to 53, and 21.9 for self, which rounds to 22. The diagonal weight, fx·fy·255, lands a hair below 127.5 in floating point and comes out as 127. A naive reading would expect 128, so the comment must say why it is 127. Offset (3, −4), with fx 0.6 and fy 0.8, gives shares of 0.48, 0.32, 0.12 and 0.08 of 255, which round to 122, 82, 31 and 20. That pins the rounding on a non-diagonal point too.

For the output, one white pixel at the centre on a black frame, blurred at strength 255, should become 253 in every channel. Its weight is all self, so the blend gives 254, and mixing at full strength gives 253. Both `radialBlur` and `ref::radialBlur` should produce this. The fast-path file's quadrant-order check covers the rest of the image.

Last, after `freeRadialBlurTable` both passes must leave an image untouched. I'll check that on a frame filled with 0x12345678, running the fast pass and then the plain one over it. This pins the guard for the case where the table is missing, and it also leaves no table behind for later tests.